Storing to another save slot's variable rewrites the slot file even when the store changes nothing. This happens for a system variable or string with no meaning or a read-only one, and for a refused database store. Only stores that take effect should write, so a slot file's stamp is left untouched otherwise.

Today StoreValueById returns true for every kSystemVariable and every database kind. SetSystemVariable, SetSystemString and StoreIntoDataBase return void, and StoreStringById ignores what those calls do. SetSystemVariable quietly returns when there is no link, no row, or a row without a write. StoreValueOfKind returns when the type lacks the content, and also after reporting a value of the wrong kind. So the caller can't tell a refused store from a real one. The slot code probably treats the true result as "changed, save now". I'll make these setters return bool: false on those early exits, true after row->write or a database write. The ById paths will then pass that result up instead of hard-coding true.

The header comment needs to say that a set answers whether it was taken. The test for refused stores should cover IDs 9099999, 9000039 and 9000043 as numbers and 9999999 and 9900025 as text, each leaving the stamp unchanged. As a counter-case, 9000037 should still write.